Typing into a monitor row's set-value cell can write unintended values to the drive. Today a BOOL row does not reliably get the bit the user meant: ON and OFF are not handled reliably, and a typo may still be written. Clearing the cell while online also triggers a write. The set-value column should write only a value that is valid for the row's type. A typo should be refused with a message that names the typed text and the row's type, and an emptied cell should write nothing.

Right now `fnOnItemChanged` runs the typed text through `fnNormalSetValue`, which only sees the text. It uppercases it and turns any "0X…" prefix into a decimal by reading leading hex digits, so junk after the prefix is quietly cut to whatever number leads it. Then, when online, it calls `fnWriteValue` with whatever came out, even when that is an empty string. I want normalization to know the row. So `fnNormalSetValue` will take the `MonitorItem`, trim the text, and convert hex only for typed rows and only when the digits are one to eight hex characters. Anything else passes through uppercased, so the write path can refuse it by name rather than guess.

In the handler, an empty normalized text returns before any write, just like being offline. Refusing a bad value with a message is probably done inside `fnWriteValue`, which also changes. The test should type "on", "OFF", a typo like "fasle", and an empty cell on a BOOL row, then check the drive word. A typo should produce one message naming FASLE and BOOL, leave the cell empty and write nothing. An empty cell should show no dialog and write nothing.